The host application tests pick up whatever gamepad support the test machine actually has: its input device node, its rule file and its elevation program. The gamepad state they see, and so what they assert, varies from machine to machine. Every machine should look like one with nothing installed.

The HostApplicationTest fixture already points the executable directory, the engine data directory and the session-end watch at test-controlled values. It leaves environment_.gamepad at its defaults, which probably name real system locations. Gamepad support is about to get more test coverage: the presented line should be redrawn when texts are reapplied, and an uninstall's result should appear in the window whose setup button began it. Both depend on the computed gamepad state, so a developer machine with uinput or a gamepad rule present would see a different state than a clean build machine.

I could skip tests based on the host or mock the checks. But pointing deviceNode, ruleFile and elevationProgram at names under folders_.root() that are never created is the simplest way to get the same result everywhere. Those names need to stay nonexistent, which should hold if folders_ is a fresh temporary tree, but that is worth checking. Tests should pin that the presented line shows the not-installed state and that it follows a text change.